The test host code for the USB unit is full of bare wire numbers. These include the vendor and product IDs 0x22CA/0x1111, the bulk endpoints 0x02 and 0x81, the record header bytes 0x00 0x24 0x01, and the header length 8. Other test files repeat the same literals, and they also use raw command codes such as 0x7A and 0xFF. A reader cannot tell what a number means, and a change to the protocol means hunting down every copy. The host helper and the tests should refer to these values by name from one shared definition.

The host helper opens the unit with libusb_open_device_with_vid_pid(nullptr, 0x22CA, 0x1111). It sends on endpoint 0x02 and reads on endpoint 0x81. findRecord scans the served stream for a record header: byte 0 is 0x00, byte 1 is 0x24, byte 2 is 0x01, and byte 5 is the wanted code. The 16-bit payload length sits big-endian in bytes 6 and 7, and the payload starts at offset 8. The value 8 shows up four times in that function: in the loop bound, in the length check, and in both iterator offsets. Nothing ties those four together, and nothing connects them to the fuzz harness, which has its own kHeaderSize of 8 and its own copy of the prefix bytes. This scattering is the real cause of the problem. Each file encodes the wire format privately, and they can drift apart without anyone noticing.

I want one header of wire constants that every test includes. It would hold the USB IDs, both endpoints, the record prefix bytes and type, the header size, and the command codes that tests pass to ask and sendFrame. In this file I replace each literal with its name and change no logic. I considered a smaller fix, a local constexpr per file like the harness's kHeaderSize. I rejected it because it keeps the duplication and only gives it a name. I also considered folding the header check into a shared helper, but it is premature: the fuzz harness's check differs. It also compares only the low length byte against length, plus a payload memcmp.

The edge cases must come through unchanged. The bound p + RECORD_HEADER <= size still guarantees that bytes up to offset 7 are in range before they are read. The subtraction size - p - RECORD_HEADER still cannot underflow under that bound. A truncated record still returns nullopt rather than scanning on. The 1000 ms OUT timeout is not a wire value, so I leave it as a literal. Some test files deliberately keep raw IDs, such as the wrong-ID probes 0x1112 and 0x03EB, and those should stay literal. Only the real unit's IDs become names.

The other test files need the same substitution, and the fuzz harness needs an include of the new header in place of its kHeaderSize. No behaviour changes, so the existing suite is the test: open, send, read, and record lookup must all still pass. What the suite has to pin down is that each named constant equals the literal it replaces.